When a viewer connected to the WebSocket feed stalls (a frozen tab, a suspended laptop, a slow link), the feed takes far too long to notice. The operating system quietly soaks up megabytes of frames in its own send buffer before our drop-and-close logic ever sees a backlog, so a dead client stays open and frames pile up that nobody will see. A stalled client should be noticed within about a second and treated accordingly.

Today the feed only watches bytes still waiting in Qt's own buffer for each socket. It drops frames while more than `dropBytes` (512 KiB) wait there, and closes the client after `closeAfterDrops` drops in a row. But Qt hands data to the kernel as fast as the kernel accepts it, and the kernel's send buffer can hold megabytes. So a stalled peer looks healthy for a long time, and the counter only starts once that buffer is full. The fix is to shrink the per-connection send buffer, so backpressure shows up in Qt's queue quickly. QWebSocketServer hides the raw socket it accepts, so I can't set the option there. Instead I'll put a QTcpServer in front, set SendBufferSizeSocketOption on each pending QTcpSocket, and pass it to `server_.handleConnection`. The origin check and `Accept` still hang off the WebSocket server's signals, so they should keep working unchanged.

I'll add `sendBufferBytes` to Limits at 64 KiB and lower `dropBytes` to 256 KiB to match. `Listen`, `Close`, `IsListening` and `Port` must now use the TCP listener, because the WebSocket server no longer listens itself. The kernel may round or clamp the requested size, so this only gives an order of magnitude. Ownership of handed-off sockets by QWebSocketServer is worth confirming. A test should connect a client that stops reading and check that it is closed after about `closeAfterDrops` frames, without megabytes being sent first. It should also check that `Port` reports the bound port for a port-0 listen, and that origin rejection still applies.